When the program opens its contract database, it checks the file and upgrades it without asking, even if the file belongs to another program, was made by a newer version, or has no version stamp. A file that cannot be written leads to trouble instead of simply being usable for reading. The wanted outcome is that foreign or newer files are refused and left untouched, unstamped files are converted only after the operator agrees, and unwritable files open read-only with a warning that says why.

Today the private openOnce() takes no arguments. It opens databasePath(), and after the file is open it runs Schema::isContractDatabase, then Schema::upgrade, then Schema::verify. The check runs on a connection that is already fully open, and the upgrade always writes. Nothing tells the operator why a file was refused, nothing asks before converting an unstamped file, and nothing prevents a write to a file or folder that is not writable.

My plan is to give openOnce the ConnectHooks and add an `asking` hook, fired before any message or question appears, so the caller can prepare whatever it shows around the dialog. Database's open options will get an accept callback that runs schema inspection before anything is written. Current files are accepted. Older ones are accepted only if the file is writable. Empty, foreign and newer files are refused. Unstamped files prompt the operator, and the answer carries into the upgrade through a convert flag. When Database::whyNotWritable returns a reason, the open is read-only and the upgrade is skipped. The comment on Connect and a public readOnly() accessor need updating. Tests should check that a refused file's bytes are unchanged, that a file in a read-only folder opens read-only, and that the upgrade runs only after the operator agrees.